The floor markers in BodenMarke, and other ramp-palette code, write black and white as the bare numbers 0 and 63. The same values are hard-coded in several places, so the renderer's colour choices are easy to misread and easy to get out of step with the palette. These colours should be named once and shared.

BodenMarke marks a floor point white when it lies under the portrait's current position, and black when it is near the camera, but only when the camera moves along the viewing axis alone. It does this by assigning the literal 63 and 0. A comment has to explain that 63 is "the ramp's 63", and RampenPalette and Verschiebbar repeat the same numbers. If the ramp layout ever changes, these places can drift apart without notice. I'll take the names from the named constants in the rampe namespace in the palette header, which RampenPalette also uses to set Schwarz and Weiss. That header also documents the floor and portrait colours.

I could read p.Schwarz and p.Weiss from a palette instead. BodenMarke gets no palette, though, only the Szene, the Bildlage, a point and a colour number. Compile-time constants also keep the ramp indices fixed where the renderer relies on them. The conditions and the drawing result stay exactly the same. The comment just loses its reference to 63. A test should still pin down that the marked points come out as 63 and 0 in the ramp palette.